The file that defines the blended, vertex-coloured textured fillers spells out all sixteen instantiations by hand. There are four variants (point or bilinear, with or without modulate), each repeated for the 8888, 888, 565 and 555 destination formats. A flag mistake in one copy is easy to make and hard to spot, and a new destination format means copying four more lines and adjusting each one. I want each variant written once, with the list of formats stated separately. The generated filler names and flag sets must stay exactly the same as they are today.

Right now the file calls KAVO_TEXTURED_FILLER sixteen times. Each call names a function such as Rasterize565TexBilinearBlendVertexColor, gives a pixel format type such as Format565, and gives a flag combination. Every call includes kRasterBlend | kRasterVertexColors. Each call then adds nothing, kRasterBilinear, kRasterModulate, or both. The four-entry pattern repeats identically for every format. Only the numeric prefix in the name and the format type change. That repetition is the real problem: the content of each variant is stated four times, so any edit has to be made four times and kept in step by eye.

My plan is a local macro that takes the name prefix and the format type. It expands to the four KAVO_TEXTURED_FILLER calls and builds the names with token pasting, as Rasterize##fmt##TexPointBlendVertex and so on. It is then invoked once for each of 8888, 888, 565 and 555, and #undef'd straight away so it doesn't leak into anything that includes or follows this file. The sibling families (blend only, vertex only, plain) are getting the same treatment, so I'll use the same short comment and the same name shape, KAVO_BLEND_VERTEX_TEXTURED_FILLERS, to keep the files readable side by side.

I considered a single generic macro that takes the family's base flags and a name suffix, shared across all the files. I decided against it. The plain family is irregular: only 8888, 565 and 555 get the unmodulated point and bilinear members, while 888 only gets the colour ones. A shared macro would need exceptions. Expanding KAVO_TEXTURED_FILLER once per format would also hide the variant's flags behind another layer. A per-file, four-line macro keeps every flag set visible where it is defined.

The macro takes two parameters rather than one. The name fragment "8888" could be turned into the type token Format8888 by pasting it onto "Format" inside the macro, but passing the type keeps it visible at the call sites. Passing both also keeps the type name greppable. The comment says so: fmt goes into the names, Format is the pixel type. One detail to watch is that the names must be built so that "8888" pastes cleanly between Rasterize and Tex. The result is a single identifier, which it is, since digits are valid continuation characters. I also need to keep the backslash continuations tidy, because the continued flag lines are long.

Nothing outside the file should need to change. The same symbols with the same template arguments are emitted, so the dispatch code that refers to these function names should still resolve. The order of definitions stays variant-within-format, so even that is preserved. The refactor of the 16-bit formats into a Format16 template happening elsewhere doesn't affect this file, as long as Format565 and Format555 still exist as type names. That probably holds through aliases, but it is worth checking the header.

A test should confirm that all sixteen symbols still exist and dispatch as before. The simplest check is that the project links and the rasterizer selection table still finds each name. Beyond that, rendering a blended, vertex-coloured triangle with each combination of point or bilinear, modulate or not, and each destination format should produce output identical to the previous build. That would pin down that no flag set drifted during the move into the macro.